When the team server setting changes while a send is stuck waiting on the old server (for example, on a locked table), rows can be lost to the new server. The old publisher's send can still finish after it has been given up on, and then it marks those rows as sent. The new server then never receives them. After a server change, the send that was given up on should be cancelled and should not count as delivered. The new server should receive every row journaled since the last send that actually completed.

Today Team::setOptions stops the old TeamPublisher and creates a new one, both working on the same Outbox. stopPublisher only queues a stop to the old publisher's thread and quits the thread. A publisher blocked inside insertTeamRows cannot see that stop. Once the lock clears, its insert commits to the old server and it calls m_outbox.markSent(end), and reject as well if there were refusals. The new publisher then reads waiting() past those rows. There is also a lifetime problem: the publisher holds an Outbox reference, but it can outlive Team on a stuck thread.

My plan is a shared stop object, handed to the publisher along with a shared_ptr to the Outbox. Team sets it before anything else in stopPublisher. The mark has to move under a mutex that stop() also takes. A plain flag checked before markSent would leave a window where stop runs between the check and the mark. Checking before waiting() is cheap and avoids pointless work. The atomic flag also goes to setTeamQueryStop so the statement in progress can be cancelled; that helper's cancellation path still needs a look. If the stop comes after the rows committed on the old server, those rows land on both servers, which is accepted. The rejected signal should only be emitted once the mark actually moved.

The test sends one row, then locks zentova_change from another connection. It journals five rows and waits until pg_stat_activity shows one lock waiter. It then switches to a second database and rolls back the lock. The new database must hold exactly 5 rows, and the old one must keep only its first row, which shows the cancelled statement did not commit.